The launch-time decisions, whether to open the menu-bar popover, open the settings page, or start the calibration smoke run, are made inline from the process environment and arguments. That makes them hard to test without launching the app. The rules should be checkable directly, with the same behaviour as today.

Today scheduleLaunchRequest reads the session state and then QProcessEnvironment::systemEnvironment() all in one place. If the session is uncalibrated, it shows the menu popover after kMenuPopoverDelay. Otherwise, if ALIGNETTA_OPEN_SETTINGS_ON_LAUNCH equals "1", it shows settings. startCalibrationSmokeIfRequested mixes ALIGNETTA_AUTOMATION with QCoreApplication::arguments() the same way. The only way to exercise these rules is to spawn the app, which is slow.

I'll pull the choice out into static pure functions on AppDelegate. One returns a small enum of none, menuPopover or settings, taking the state kind and an optional environment value. The other is a bool that takes the automation value and an argument list. Using std::optional keeps "unset" distinct from "empty", even though neither matches. The header needs QStringList, and the delegate can drop QProcessEnvironment in favour of a local helper around qEnvironmentVariableIsSet. Tests should pin these cases: uncalibrated wins over the settings flag, only an exact "1" opens settings, and the smoke run starts on the exact automation value or on "--calibration-smoke" anywhere in the arguments.